Decoding Kosinski Moduled data is slower and more memory-hungry than it needs to be. Each module is decoded into its own temporary buffer, then copied onto the end of the overall output. I want each module decoded straight onto the end of the result instead. Everything callers observe must stay the same: output, consumed counts, statuses and error messages, including on truncated or corrupt modules. Moduled data is a chain of Kosinski streams, so this cost grows with file size.

Today, for every module, `Decode` calls `modVorlith_Extract::Decode` with the remaining room, capped at `kModuleSize`. That returns a fresh result vector, which gets inserted into `r.output`. So every module costs an allocation plus a copy. I will use the plain Kosinski decoder's append entry point instead. It writes onto the end of `r.output`, keeps whatever it produced before a fault, and reports the input bytes read through an out parameter. Each module is its own stream, so back-references must not reach into earlier modules. The append entry point guarantees that copies never go before the vector's old end, so a module still cannot see its neighbours.

The bookkeeping needs care. The bytes a module produced are no longer a result vector's size, so I take them as `r.output.size()` minus the size before the call. The short-module check and its message use that difference. `r.consumed` becomes `at + used`, and `at` advances by `RoundUp(used, kModuleAlign)`. The status switch is unchanged apart from reading the returned status. I also reserve `modules * kModuleSize + 64` up front instead of `total`, probably to give the appending decoder headroom for the full modules plus a little slack, so the vector should not reallocate mid-stream.

A test should confirm that moduled output, consumed counts and errors match the old behaviour. That covers a module that is cut short, one that decodes short of its expected size, and a capped output.